Posting a new order writes the order row and then, as a separate step, advances the order-number counter in CFG. If the counter update fails, because a constraint or trigger rejects it or another connection holds the CFG row, the order is already stored but the counter is not. A failure or a kill between the two steps can lose the counter or later repeat a number. The order and the counter should be stored together or not at all. When posting fails, the operator should keep the order in insert with their input, and the same order should post once the cause is cleared.

Right now T_OrderAfterPost reads NewOrderPending, clears it, and then edits T_Cfg, copies T_OrderNUMBERS into T_CfgNUMBERS and posts T_Cfg. By then the order's INSERT has already run as its own statement. Nothing groups the two writes, so if T_Cfg->post() throws, the order row stays in ORDERS while CFG keeps the old number. NewOrderPending has also been cleared before the attempt, so a retry would not even try the counter again. T_Cfg can also be left in edit holding a value the database never accepted.

The cause is that Dataset::post() has no idea it belongs to a larger unit. One option is to open a transaction by hand inside TFData around each call to T_Order->post(). That only works where the callers are known, and post() is triggered from many places, controls included. A better fit is a hook on Dataset that wraps the statement plus afterPost in whatever the owner provides. I'll add a postUnit callback. When it is set, post() captures the record's state, values, backup and modified flag, then calls postUnit with a work function that runs the normal post body again, with m_inPostUnit guarding against recursion. If the unit throws and the dataset ended up in Browse on the same record, the captured input is put back, the state is restored and the dataset notifies that it changed. Any other dataset wanting the same guarantee gets it for free. The controls' pending values have to be pulled in first with UpdateRecord, because the operator's typing is part of what a failed unit returns.

In TFData, T_OrderPostUnit only runs a transaction when NewOrderPending is set. An ordinary edit of an existing order doesn't touch the counter and should behave exactly as it does now. In the pending case it runs post inside fb::inTransaction on Conn1. On failure it sets NewOrderPending back to true, cancels T_Cfg and refreshes it so it shows what the database really holds. The row may have been posted inside the rolled-back transaction, or an empty CFG may have gained a row there. If the refresh itself fails, that error is swallowed so the original one reaches the operator. T_OrderAfterPost changes so the flag is cleared only after the counter post succeeds. Since the outer handler restores it anyway, the order matters less, but it reads more honestly.

Edge cases to think about. When CFG has no row, edit creates it inside the unit, and the refresh after a rollback has to make it disappear again. When another connection holds a lock on CFG, the update fails only after the INSERT has happened, which is exactly the split we need to roll back. When the order INSERT itself fails, afterPost never runs and T_Cfg was never touched, but the same restore path has to apply.

I'll write a parameterised test. CFG starts at 41, then a failure is injected four ways: a CHECK on CFG.NUMBERS, a trigger that makes the update fail by writing an overlong value, an open transaction on a second connection that updated CFG, and a CHECK on ORDERS. The ORDERS count and stored counter must not change. NewOrderPending must stay true. T_Cfg must be in Browse showing 41. T_Order must be in Insert with 100 and the customer name kept. After the lock is released and the number is set to 99 (allowed by every constraint), post must succeed: the flag clears, the counter and T_CfgNUMBERS read 99, and exactly one row is added with number 99 and that customer.

DDL has to run before connecting, so the test disconnects, applies it through the other connection, then reconnects. The test needs the support printers to show DatasetState, and std::optional to hold the lock's transaction.